The VST test host's public interface uses lowerCamelCase member names: dispatch, open, close, processDoubleReplacing, log, size, load, setConfig and similar. The rest of the host tool, for example Session's Open, Start and Select, already uses PascalCase. Two naming conventions in one codebase make call sites inconsistent and harder to read. I want the host, plugin and request-log members to follow the project's PascalCase style. Every test and every tool that calls them should be updated to match, and behaviour must not change, so the existing test expectations should still hold exactly as they do today.

Today the audio tests drive the plugin through lowerCamelCase calls. They use plugin->dispatch for effSetSampleRate, effSetBlockSize, effMainsChanged and effSetProgram, plugin->processDoubleReplacing for the one-sample hard-right check, and host.log().size() to assert that processing asks nothing of the host. Session uses the same wrapper through m_host.setConfig, load, loadBuiltIn and m_plugin->open. Its own methods, Open, Start, SetInputChannels and Select, are PascalCase. This is purely a naming mismatch and there is no functional defect behind it.

I'm doing a straight rename of the wrapper's members rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would just move somewhere else. This means every caller has to change together. That covers the lifecycle tests (Open, Close, Dispatch, EffectName, VendorString, ParamName, ParamDisplay, GetParameter, ProgramName, ProgramNameIndexed, CanDo), the loader tests (Load, LoadVia, SetProduct, EntryName, the static UnroutedRequestCount, Log().All()), the Opcodes accessor on the log, and Session. I still need to grep the rest of the project for leftover lowerCamel calls, because anything missed becomes a compile error rather than a silent bug. That makes the compiler a useful check. Session also picks up a small separate cleanup. It opens the plug-in file through an OpenFile helper that reports a reason string, instead of calling fopen plus strerror(errno) directly, so the cerrno and cstring includes can go.

No new test is needed. The existing expectations pin the behaviour down. The hard-right program 7 still yields about 0.251188643150958 on the left output and exactly -1.0 on the right. The host log still stays empty during processing. The typical session still logs only audioMasterGetProductString and audioMasterGetVendorVersion. If all of these still pass unchanged after the rename, behaviour is preserved.